Opening a large data file is slow while the intensity buffer is being set up, and it is much worse inside a virtual machine. The time goes into zero-filling the freshly allocated buffer, because every page of new memory faults separately on first touch. Loading should make the memory ready in bulk for large buffers, so big files open noticeably faster. Small files and systems that cannot do this must keep working exactly as they do now.

In CTalvorDoc::ReadData the intensities vector is filled with intensities.assign(count, 0.0f). For a large count this zeroing touches fresh anonymous memory one page at a time, and each touch takes a page fault. Faults are costly, and more so under virtualization. I want the kernel to populate the pages in one call before the zero-fill runs. To do that I first reserve the capacity so the allocation already exists and its address is stable. I then call madvise with MADV_POPULATE_WRITE on that range. The assign that follows writes into memory that is already populated. I keep this in a small helper in the anonymous namespace next to SameFile, and I need the sys/mman.h and unistd.h includes.

Edge cases: the buffer may not be page-aligned, so I round the start up and the end down to whole pages using sysconf(_SC_PAGESIZE), and I skip the call if no full page remains. Below 1 MiB the saving is not worth a syscall, so I return early. Headers without MADV_POPULATE_WRITE compile the helper to a no-op. On an older kernel the call fails, and I ignore the return value, because ordinary faulting still works. A test should check that loading a large file and a small file both give the same all-zero initial buffer of size count as before.